The main window's Rename entry, the toolbar item TB_Rename, is disabled as if the rename tool were not built, even though the rename window exists and has its own tests. Users cannot open batch renaming from the file browser. It should be enabled and listed among the file-menu entries whatever the selection, including when nothing is selected and from the directory box. It should open the rename window on the current folder, the current mask and the current file. After files are renamed, the file list must be read again so it shows the new names.

Today the tool-state test treats TB_Rename like Compare, SlideShow and Icons: a tool that is not built, so it must be disabled. For every selection case, "Rename" is missing from the file-menu entries it expects. That means the main window's entry table probably marks rename as absent, and nothing links the action to the rename window. I need to find where the entry's availability is decided and mark it as built. I also need to wire the action to open the rename window modally with the folder, mask and current file. When the window closes after a rename, the file box has to refresh.

I'm making Rename available in every case instead of gating it on the selection. That is because the window works on the whole folder filtered by the mask, not on the selected items. The table I'm changing agrees: the empty selection, the multi-file selection "x.dll y.exe p.jpg" and the kDirBox context all see Rename. Run, Run_Default and Run_Editor keep appearing only for single files, and CopyPath only for single files and the kDirBox context. In the absent list, Compare, SlideShow, Icons and mExtras_CompareDirs still must be disabled. TB_Rename moves to the built list beside TB_Calc and the options entry.

The tests should pin down two things. First, the enabled state and the visible-entry sets for each selection. Second, in the rename window's own test, that triggering TB_Rename opens a window whose title ends with the mask "*.jpg". After a find-and-replace of "IMG_" to "Foto_" is confirmed, the main file list must contain "Foto_1.jpg". That test needs WriteNamedFiles from a helper that now includes no gtest. So I'm making it return false when a write fails instead of calling ADD_FAILURE itself, and callers can assert on the result.